The plain C smoke test for the interface index vector only builds two vectors and checks their member counts. The rest of the public API, meaning set algebra, equality, the iteration and walk calls, the print routines and the array and sprintf entry points, is never compiled or called from C. A header or linkage problem that only shows up for C callers would go unnoticed. I want the C test to call each of these on the vectors it already builds and check the results a C caller relies on.

The C test builds `stack` holding fc and mgmt and a heap vector holding fc, pc and mgmt. It checks that `if_index_vector_num_if` reports 2 and 3, then deletes the heap vector and prints the failure count. The detailed behaviour, such as exact range text, slot handling and recounting, is covered by the C++ gtest suite. What is missing is proof that every entry point can be declared, linked and called from a C translation unit. So I only want short checks with known return values, not a second copy of those tests.

For the algebra I order the calls so each result follows from the one before. The vectors start unequal. A union brings the count to 3, and then they compare equal. Subtracting the vector from an equal copy leaves only the destination's single slot, so the count is 1. Intersecting then still gives 1. This matches the C++ cases, where the destination slot is kept and `num_if` is recounted. In the walk block, fc comes first from both `itr_begin` and `first`, and `itr_incr` moves to pc. Once the bitmap walk ends, the cursor holds mgmt, the single-slot member. I pin the END returns of `next` and `get_next` exactly as they are today.

The print calls only run here and write to stdout. Their text is checked on the C++ side through the new `capture_stdout` helper. `to_array`, `from_array` with "any", and the argument-less `sprintf` all return 0 today. Why is unclear, but I check that value.